The drawing-context base interface carries a getter for a closed metafile's recording, and its header includes QPicture for every file that uses it. The getter appears to have no remaining callers, so it should go. Metafile contexts should keep working exactly as now: draw, then write the recording to the file on close, or just succeed when no file name is given.

Today OwnedContext declares a virtual picture() returning a std::shared_ptr<QPicture>, null by default. MetafileContext overrides it to hand out its recording once m_painter is no longer active. That is the only reason MetafileContext allocates its QPicture through std::make_shared and keeps a shared pointer. If nothing needs the recording after close, and I still need to confirm no caller of picture() remains anywhere, the accessor and the shared ownership are just overhead. I will drop the virtual and its comment from the base class, remove the QPicture include there, and include QPicture in this file instead. Any other file that relied on getting QPicture through the base header will need a look.

In MetafileContext, m_picture becomes a plain QPicture member. The constructor sets the bounding rect on it and begins m_painter on &m_picture, and close() saves it directly. Member order matters here. m_picture is declared before m_painter, and m_painter before m_device, so destruction tears down the device, then the painter, then the picture it paints on. That order is what I want. Tests should check three things: close() writes a loadable file when a name is given, returns true with an empty name, and still scales non-empty bounds using logPixelsX and logPixelsY.